Free Pascal code that passes an open-array slice, such as F(A[I..J]) or Sum(AX[1..High(AX)]), does not parse today because an index inside brackets must be a single expression. NUL characters between tokens are also reported as unknown characters, although the compiler reads them as blanks. Both should parse the way the compiler accepts them, and slices should show up clearly in the syntax tree. I also want regression coverage for units whose interface and implementation sections use "uses X in 'path'".

IndexBrackets reads one Expression, then more Expressions separated by commas, and then expects a closing bracket. A ".." after an index is an error. On the lexer side, IsSpaceChar starts at code unit 1, CharAhead skips only 1 to 32, and ReadAsciiToken sends a 0 to UnknownProc. So a NUL inside the text becomes an Unknown token with an "Unknown Character" message. The end of the text is already FLength, not a NUL, so counting NUL as a blank cannot end the text early. It is still an ordinary character inside a string or comment.

For slices I will parse each bracket entry as an expression, optionally followed by ".." and a second expression. In the tree builder a single index stays exactly as it is now, so existing output does not change. A range becomes an ELEMENT that holds both bound expressions, which is the shape set constructors already use for ranges. I prefer this over a new node kind. The upper bound can itself be a call, like High(AX), and the whole indexed expression can sit inside a larger sum. For NUL I will treat code unit 0 as space in IsSpaceChar and CharAhead and stop routing it to UnknownProc. KeyHash can then stop at the NUL padding instead of checking AtEnd on every character. The existing lexer test that expects NUL as Unknown has to change.

The new tests should cover the plain slice argument and a slice whose bound is a call, with the ELEMENT placed under INDEXED. They should check that NULs between "A" and "and" still give an AND node and that the regenerated source shows ordinary blanks there. They should also check uses clauses with paths in both unit sections, so the UNIT path attributes are fixed.